The demo content gives name-table entry 61 a scrolling sky gradient, but the game draws that entry as the menu's bottom strip, laid across the screen's width. The rate notice's picture at entry 78 also needs its own image. Each should be a flat, distinctly coloured image, so screenshots and tests can tell them apart.

Today `pinnedPicture` treats every entry from 57 through 61 inclusive as a scrolling background. It builds a 128×128 gradient from `kSkies[index - 57]` and adds columns. So the menu's bottom strip comes out as a square sky tile stretched across the menu. That is misleading in a screenshot and looks nothing like a strip. I want entry 61 to be a wide, short band of one flat colour, and entry 78 a flat square of another colour. Both should use the existing `bands` helper, the same way entries like 76 are handled.

I'll keep the sizes and colours in the shared header, next to `kPictureWidth` and the other picture constants, so a test can compare against the same numbers. The range check then stops short of `kBottomPictureEntry`, leaving only 57–60 as skies. That is simpler than adding an exception inside the range. Whether anything else reads `kSkies` at index 4 still needs a look.

A test should decode entries 61 and 78 and check their dimensions and single colour. It should also confirm that entries 57–60 still come out as gradients.